Three of the program-exit death tests each end the same way: the forked child opens a headless program window, injects a close, runs one frame, and exits with a code of its own if the process is still alive afterwards. That sequence is copied into all three tests, with different exit codes for the same two failures. I want these tests to share one way of closing the window from inside a frame, as a player would, so they stay in step. The failure codes should also mean the same thing in every test.

Right now three forked-child helpers finish the same way: close_window_with_threads_running, close_window_with_a_bot_that_stopped_reading and close_window_while_queued. Each builds a WindowConfig from program_window_config, sets headless, calls open_window, injects a close, calls next_frame, and then calls std::_Exit if control comes back. Only the queued test passes its MainLoop into program_window_config; the other two call it with no argument. The exit codes also differ. The threads test uses 4 for a window that would not open and 5 for a close that did not end the process. The bot test uses 5 and 6, and the queued test uses 4 and 5. The same failure therefore reports a different number depending on the test, and in the bot test, 4 already stands for an earlier gate check.

I will put the sequence in one [[noreturn]] helper that takes an optional MainLoop pointer defaulting to nullptr and passes it straight to program_window_config. The threads and bot tests then call it with no argument, and the queued test passes &app. This keeps the current behaviour, assuming program_window_config's parameter already defaults to null. I should confirm that default before relying on the helper's own default. A pointer parameter fits better than two overloads, because the helper has nothing to do with the app except forward it.

For the exit codes I will use 90 and 91. They sit well above the small codes each test already uses for its own pre-close checks, such as 6 in the threads test and 4 in the bot test. This removes collisions: a failed open or a failed close is never mistaken for an earlier setup failure. The parent-side death assertions need a look. If any of them match the child's exit status exactly, their expectations must change from the old 4/5/6 values. If they only check for a clean exit or a particular signal, nothing changes there.

Marking the helper [[noreturn]] matches what it does, since every path ends in std::_Exit or in the close ending the process. The callers can then end on the call with no trailing code after it. The tests already pin down the behaviour that matters: closing the window ends the process after threads, bots and the queue are dealt with. The refactor should leave every one of them passing unchanged, apart from any exact exit-code expectations.